On small screens the main window's panels scroll, or controls get squeezed, instead of simply fitting. Make the window, step tabs, title band and panels compact enough to show everything without scrolling, and never let the window shrink until controls are cut off or overlap. Screen readers should also always report the row of step tabs as a tab list.

Today the step tabs use fairly roomy margins: 12 by 4 around the label, and a size hint of the label width plus 28, at least 34 high. Elsewhere, each panel sits in a scroll area. I am removing those scroll areas and tightening margins and spacing across the title band and panels. The window's minimum size will then grow to its own minimumSizeHint if needed. So the tabs shrink as well: margins of 10 by 3, the label width plus 24, at least 30 high, still the label height plus 12. The label stays bold, and the style sheet and focus ring are untouched.

The accessibility side is less obvious. markAsTabList only sets kTabListProperty on the row, and stepTabFactory also requires the class name to be exactly "QWidget". The factory is probably installed only when installAccessibility runs elsewhere. If that happens after the row is named, its interface may already be created and cached with the wrong role. So I call installAccessibility from markAsTabList and mark the list before its name is set. I also drop the class-name condition, so the property alone decides and a subclassed row works too. That relies on installAccessibility being idempotent, which still needs a look. A test should check that the step list's accessible role is PageTabList, that each tab fits its sizeHint, and that the window's minimum size is never below minimumSizeHint.